The haunt table's art generator hard-codes its picture checks. It treats F0h..FEh as trigger colours, forbids FFh only through a built-in message-colour test, and uses a fixed gate shift and literal ball spots. When the table's config or hook rules change, the checks drift out of step. The checks should come from the table's own config and rules. The colours the picture must never hold should be declared in the table's colour header.

Right now the haunt generator fills `checks.trigger_colours` with a loop over F0h..FEh. The checker then flags any unplaced colour in F0h+ or CBh..CEh, plus `classes.message_colour`. None of that reads the actual rules or simulation config. I'm moving the generator to build `checks.classes` with `artgen::colour_classes` and `checks.rule_colours` with `artgen::rule_colours` from `table_config()`. That means the forbidden set needs to live somewhere the table owns. The only colour it needs today is FFh, the message colour. I'm declaring it as an array in the haunt colours header next to the backdrop and unused-trigger ranges, not as a single scalar, so other tables or later additions can list more than one colour.

The generator passes `std::begin`/`std::end` of the array into `colour_classes`. The checker's `is_forbidden` probably checks membership, which still needs confirming. A test should paint FFh and expect the "must not be painted" message. It should also confirm that F0h..FEh are no longer reported unless a rule uses them.